The write-failure test in the save store suite always performs a later save of slot 4 after the refused write, before it restarts and checks slot 3. That means it never checks the plainer case where nothing else is saved before the restart. We want both situations covered: slot 3 should still read back as it was found, whether or not another slot is committed in between.

Today WriteFailureIsReported walks a table of refused paths. For each row it makes that path a directory, checks the reported code, checks that slot 3 keeps its found data, and removes the obstruction. It then always calls Save(4, seed) and expects 0 before it reloads and checks slot 3 again. Because that save is unconditional, every row passes through a later commit. So the test cannot tell "the failed write left nothing half-committed" apart from "a later commit rewrote slot 3 as it stands". A bug that only shows up when nothing is saved before the restart would slip past it.

I'd rather not duplicate the loop or write a second test. Instead I'll add a boolean per row that says whether another slot is saved before the restart, and make the Save(4, seed) call depend on it. I'll keep the save.cdf.tmp case in both forms and set the flag to false for the rest, so the other rows now cover the restart-only path. The SCOPED_TRACE has to name the variant too, or the two save.cdf.tmp rows would look the same in a failure message. The final checks stay the same: Lib_SaveSlotCheck(3, nullptr) is 0 and Data(3) equals found after Reload(), in both variants.